When a rename run partly fails, the first status bar panel only reports a count such as "Renamed: 1 - Errors: 1". It does not say which lines failed or why. A sighted user can now hover the panel and read the failed lines in its tooltip. A screen-reader user gets nothing beyond the count. The panel's accessible description should carry the same per-line failure text, for example 'Line 2, "<path>": No such file or directory'. Once the panel shows anything else, its description should go back to matching its visible text, as it does today.

The status bar is already exposed through the accessibility tree. Each panel is a child of the bar's accessible interface, with the panel's text as its Value. The existing gridColumnsAndStatusPanels check covers this structure. Today a panel's Description appears to simply echo its text. The rename work gives the bar per-panel details (panelDetails) that hold the failed lines, one per line, and shows them as a hover tooltip. Assistive technology has no way to reach a tooltip that only appears on mouse hover. So the details need to flow into the accessible Description too. Otherwise the fix helps only mouse users.

The natural route is to have the panel's accessible interface return the panel's details as its Description when there are any, and fall back to the visible text when there are none. I would rather do that than append the failures to the Value. Screen readers announce the Value as the panel's content, and it should stay exactly what is on screen. The details must also be cleared at the same moments the tooltip's are: Clear, a drop, a click in the grid, a fresh run without failures, and any ShowTotals call. That keeps the description from describing a stale run. It probably means the description reads the same stored details the tooltip does, with no separate copy to fall out of step.

The test should drive a real run through the Rename button with a list of two targets. The first row's file exists and gets moved. The second row's file is gone, so the run reports one success and one error. Each row goes in above the one before, so I insert the gone file first and the moved file second, which leaves the moved file on top. The test then pins the panel's Value to "Renamed: 1 - Errors: 1" and the Description to the exact line with its quoted path and system message. After ShowTotals puts other text in the panel, the Description must equal the Value again.